The material tests read the back face's material through their own private copy of the front-material reader, with only the face changed. Reading a material should work for either face through the one shared test helper, so the two readers cannot drift apart.

Today the shared test helper currentMaterial always queries GL_FRONT for ambient, diffuse, specular and shininess. The materials test file needs the back face too, to check that applying a paint leaves the back material alone. So it defines its own backMaterial, which makes the same four glGetMaterialfv calls against GL_BACK. That is duplicated code, and it would silently diverge if Material ever gains or changes a field.

I'll make currentMaterial take a GLenum face that defaults to GL_FRONT. Existing callers, including the paletteIndexOf(currentMaterial()) check, keep their meaning without edits. The header now uses GLenum and GL_FRONT in a default argument, so it has to include GL/gl.h itself. Then I delete backMaterial and call currentMaterial(GL_BACK) in ApplyingSetsTheFrontMaterialAndLeavesTheBackAlone. That test still pins the behaviour: after each paint, the front matches that palette entry and the back still equals the marker.